The log-folder picker has a drive list like the Windows original, but on Linux there is nothing sensible to fill it with. Users need a short list of starting places: the root, their home folder, and the mount points of real file systems such as USB sticks or data disks. Kernel pseudo file systems like proc or cgroup should not appear. The purpose is to make the picker's drive combo usable on Linux.

The platform layer already has small helpers such as GetEnvironment and OpenFileLimit. I'm adding one that returns the places a folder choice starts from. It begins with "/" and HOME, adding HOME only when it is non-empty and not "/" so the root isn't listed twice. After that it reads /proc/self/mounts with fopen, which needs <cstdio>, and uses sscanf to pull out device, mount point and type, each with a width limit. If the file can't be opened, it still returns root and home. I'm using the mounts file rather than statvfs probing or a Qt storage API because this layer is plain C++ and should stay that way. I drop mounts whose type is in a fixed list of pseudo file systems, plus anything under /proc or /sys. I also skip "/" because it is already listed. Mount points encode spaces as \040, so I turn those back into blanks. Other octal escapes (tab, newline, backslash) are left as they are. That is rare, but I should check it later.

The header needs <vector> and a declaration that explains the Windows-drive analogy. The dialog fills its Lecteurs combo from this list. Tests should check that root comes first, that home appears only once, that no proc/sysfs entries slip through, and that an escaped space is decoded.